The list of every image file the game loads sits in the startup code, so anything that only needs the file names, such as the build step that draws the images, has to pull in startup and windowing code. It should be reachable from the game's tables alone, listing each file once.

Right now `FichiersDuJeu` is declared in the startup header next to `AlloueCouleurs` and `DossierImages`. It is defined in the startup source. It copies `fichiers_images` and then appends every frame of `fichiers_pions` that is not already there, comparing names with `strcmp`. The logic itself is sound. The trouble is where it lives. Its only inputs are the two tables declared beside `fichiers_pions`, so the tables header is its natural home. That lets a build tool that draws exactly these images, plus the toolkit's icons, link against the tables without the startup code.

I'll move the declaration into the tables header, which then needs `<vector>`. The body goes into the tables source with its `<algorithm>`, `<cstring>` and `<iterator>` includes, and the startup files drop those. The `iconesEcran` definition probably needs the same treatment so the icon names can be linked without the screen implementation. Its new home still needs checking, along with every caller of `DossierImages`. A test should pin down three things: the table of images comes first and in order, the frames follow, and no name appears twice even when several sets share a frame.